When the race viewer chooses a race whose ticket or runner sort file exists but cannot be read (a FIFO, a link to /dev/zero, a folder, a file of mode 000), it names the file and fails. It should also leave RACETHISWEEKN.dat unchanged. Today the failed choice still rewrites the race list. This breaks the rule that a failed step changes nothing, and it keeps the viewer out of the fault sweep.

Today choosing a race records the choice in RACETHISWEEKN.dat before the ticket and runner sort files are read. When one of those is there but unreadable, the viewer reports it under kChooseRaceFailureHeading and fails, but the race list has already been rewritten. The fault sweep's comment says this is why the viewer step is left out. I want the choice written only after every file the viewer needs has been read, so that a failure leaves the folder as it was. I prefer that to restoring the old bytes after a failure, because a kill between the write and the restore would still leave the wrong list behind.

In the window test I write a race list that names only the chosen race just before selecting it again with the FIFO in place. Then I check that the file still holds exactly those bytes after the failure message. The CLI test does the same with a list the store would not produce. The sweep gains a "viewer 202408041011" step marked shows. A run that reports success, including a rerun after a kill, must print what a clean run prints.